When the updater reopens the programs it closed, it takes the executable name from the product's record. Today it starts that name whenever a file of that name exists in the folder. The record can therefore start another product's program, or any script or other file sitting in the folder. The record's name should be used only when it names a program of the same product. Otherwise the product's own executable should start. This keeps the updater from launching unrelated files after an update.

Right now ReabrirProgramas trims the record's executable name and rejects anything that is a path rather than a plain name. It then checks that the file exists inside the folder and starts it if so. Existence is the only test. "Estoque.exe", which belongs to another product, passes it. So does a stray executable "leia-me.sh". The root cause is that "exists in the folder" is taken to mean "is this product's program". What I want is for the name to be honoured only when the file is a program of the same product. Otherwise the code should fall back to the program's own file, as it already does for a missing name or an empty one.

I'll keep the existing fallback order and add the product check to the condition that accepts the record's name. Renamed copies such as PedidosNovo.exe must still be accepted, so matching on the file name alone is wrong. The check probably has to identify the product from the file itself, using whatever the family-program machinery already offers; I still need to look at what that is. The header comment on ReabrirProgramas must also change, so it says the record's name has to name a program of the same product in the folder.

In the test, I'll copy Estoque.exe into the folder and write an executable shell script there. Then I'll add two cases: the record naming the other product, and the record naming the script. Both should reopen PedidosAntigo.exe. In every case the call should return 1, and ProcessosDoPrograma on Estoque.exe should stay empty. The script's exit code reveals nothing, but that check proves the other product was never started.